Loud moments are detected, but there is no way to report the levels of a single event. Today the only intervals are now, 1s, run, T and day. Users want each event, from its first trigger to the end of its post-roll, to carry its own maximum fast A-weighted level, A-weighted equivalent level and C-weighted peak. These should be calibrated when the source is, so that event records such as events.csv can list them.

The quantity model reads a value through MeasurementView, which holds one pointer per interval: second, period and day. valueOf and calibratedOf switch on Interval and dereference the matching pointer, or return nullopt/false when it is null. intervalName gives the label that names and keys are built from. An event does not fit any existing interval. It is neither a fixed period nor the run, so reusing Period would mix two meanings. I am adding an Event interval with its own pointer to an EventValues aggregate. The view stays a set of independent optional sources, and a null pointer means "no event yet", as it already does for period and day.

The switches in valueOf, calibratedOf and intervalName each need the new case, or the compiler probably warns and intervalName falls through to "now". The describe table gets LAFmax_event, LAeq_event and LCpeak_event. An event with zero frames has to yield nullopt rather than dividing by zero. Tests should pin several things: nullopt both with no event and with zero frames, the LAeq result taken from sumSquaresA divided by frames, the offset applied, calibratedOf following event->calibrated, and intervalName returning "event".